When a process writing through AtomicFile is killed by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, the temporary file stays behind next to the target, because cleanup only runs on abort(), a failed commit or destruction. The temporary should be removed when such a signal ends the process, with no window where it escapes cleanup. It matters because it can hold a secret and clutters the directory.

Today the constructor creates the temporary with mkostemp, mode 0600, and only abort(), a failed close or rename in commit(), or the destructor unlinks it. A fatal signal runs none of that, so the file is orphaned. Destructors and atexit don't run on signal death, so the fix needs a signal handler. I'm using a process-wide registry of paths, an UnlinkOnSignal member held in an optional, that unlinks every registered path, puts back the signal's previous action and re-raises. Registration and the file's existence must change together, though. If a signal lands between mkostemp and registration, or between rename and deregistration, the handler either misses the file or unlinks a path that a later writer may reuse. So I block those four signals with SignalsBlocked around creation plus emplace, around rename plus reset in commit(), and around unlink plus reset in abort().

Registration can throw: the path may be too long, or too many paths may be registered. In that case I abort() to remove the fresh temporary and rethrow, so the constructor fails cleanly. The close-failure path in commit() now goes through abort() too, which keeps the cleanup in one place. Tests should check that SIGTERM during writing leaves no temporary, that a signal the process ignores stays ignored, and that after commit or abort the path is no longer registered.